Opening a project file reads the whole file into memory no matter how large it is, or how much a pipe or device keeps sending. A file far too big to be a project should be refused with a clear Russian message that gives its size and the limit, and the project should stay unchanged.

Today ReadProjectFile calls readAll. An enormous file, or an endless source such as a pipe, is read in full before parsing even starts. The only read error messages this texts header offers are for an unreadable file, a malformed number and a file that ends short. I plan to read at most kMaxProjectFileBytes + 1 bytes. If I get more than the bound, the file is too long. This works even where file.size() tells nothing in advance, so I prefer it to checking the size before reading. The result then carries a new TooLarge status and the size, taken as the larger of file.size() and the bytes read.

The header needs a text, kReadErrorTooLarge, with %1 for the size and %2 for the bound. ProjectFileRead::message fills it with .arg, following kReadErrorHead and the path, and like kReadErrorNumber and kReadErrorIo it ends with "Проект не изменён." The status enum, the size field and the constant itself probably live in the reader's header, which I still need to look at. Tests should cover a file exactly at the bound, which must still parse, and one byte over, which must give TooLarge with the reported size.